The jumper settings panel does not look like it belongs to the main window. Its background is the toolkit's white, not the pale green the window shows around the board. It also never says what the board's colours mean, so a newcomer cannot tell that a grey pin has a jumper cap on it and a white pin is left open, and a screen reader user gets no hint either. The panel should take the window's ground and carry a short legend that screen readers can read. It should also be no wider than its contents, so it can sit beside the board's jumper blocks without covering them.

Right now the panel copies the window's palette wholesale. The green a user sees around the board comes from the background picture, which is painted over the window's own back colour. So the copied Window colour is not that green, and the panel comes out white. I'll keep the rest of the window's palette and set only the Window role to the picture's pixel a little inside its edge line. That beats hard-coding a colour, which would drift if the picture changes.

The legend becomes a label with the object name "legend". Its text has to say that a grey pin is covered by a jumper cap and a white one is left open. A visible QLabel is what a screen reader can reach, which a painted hint is not. Fitting it in means rearranging the grid. The layout already uses SetFixedSize. I'll lay the rows out as two columns, captions and then each list with its pin reading under it, so the panel stays narrow enough to stand beside the blocks. The legend must wrap rather than stretch the panel.

The test opens the panel through the window and grabs it. It compares pixel (2,2) of the panel with a pixel from the window's image near the bottom-left, which lies outside the board. It checks that the legend is visible and holds both phrases. For width, it takes the furthest right edge of any child and requires the panel to be no wider than that plus the layout's right margin. It prints both numbers on failure so a regression is easy to read.